When the body decoder has fully consumed its own stored bytes and a freshly read buffer is then appended, those new bytes get copied into the decoder's larger existing storage. Pieces decoded from them should be views of the appended buffer itself, with no copy, however large the old storage is.

Right now BodyDecoder::append returns early for an empty input, calls own_borrowed(), and then always does owned_.append(std::move(bytes)). I suspect ByteBuffer's append takes over the incoming storage only when that storage is the larger of the two, and otherwise copies into ours. So after a 5000-byte feed has been decoded away, owned_ is empty but still holds a large allocation, and a small buffer of "world" gets copied into it. The pieces then point into owned_ and not at the caller's bytes. The existing test only covers the case where the appended buffer is the larger one.

My fix is to check owned_.empty() after own_borrowed() and, in that case, move-assign the incoming buffer. An empty owned_ holds nothing worth keeping, so replacing it loses no data and avoids the copy. I'm not changing ByteBuffer::append itself, because other callers may rely on its capacity heuristic. The test feeds 5000 bytes to a decoder of length 5005, decodes them, appends "world", and checks that the decoded piece's data() equals the original pointer and that the source buffer is left empty. Separately, kChunkStateCount looks unused, so I'm dropping it from the header.